Playing a game from algebraic notation (for example, replaying PGN moves) through PlayAlgebraicMove is still slower than it should be. Each call allocates a fresh result string and a fresh move mask. For a piece move that names its target square, it also generates and checks every move of that piece kind, although only moves reaching that square can match. Callers that loop over many moves pay this on every move. I want the same results as before, with no per-move allocation on the caller's side and less generation work for non-pawn moves. Callers will need to pass in a string to receive the coordinate text and check a true/false result.

Today PlayAlgebraicMove returns a clsString, empty when no legal move matches. Inside, MoveMask builds a new clsString on every call, and MaskedMoveToCleanMove or CleanMoveText return new strings too. MakePieceMoves(code) generates every move of the piece kind, and FindMaskedMove then filters them by the piece letter and by the target after the separator at position 3. So a move like "Nf3" generates all knight moves only to throw away the ones that do not land on f3.

To fix the allocations, I change the signature to bool PlayAlgebraicMove(text, clean), writing into a buffer the caller owns. I split MoveMask into a thin wrapper over WriteMoveMask(text, mask), which reuses the mask's buffer. The engine keeps that buffer as a member, mask_. CleanMoveText becomes WriteCleanText(move, clean). The public MoveMask and MaskedMoveToCleanMove keep their value-returning behaviour. In WriteMoveMask, castling can no longer return a temporary, so it assigns "Ke?-g?", "Ke?-c?" or "" into mask. Inserting "??" becomes two InsertChar calls, so no temporary string is built. I move the target parsing into a shared MaskTarget helper so FindMaskedMove and the generator read it the same way.

For generation, MakePieceMoves gains a target argument. When the target is set and the piece is not a pawn, the pieces that reach it come from attack sets computed from the target outward: knightSquares, kingSquares, and RookAttacks or BishopAttacks on b.all_. If the target holds an own piece, nothing is pushed. A queen's straight lines are pushed before its diagonals, matching the generator's order, so ambiguity resolution and FindMaskedMove's first-match result stay the same. Castling is still generated for the king, because a castling move can also reach the target square. Pawns keep full generation, since their target, captures, en passant and promotions are harder to handle this way. PushMovesTo sets the template piece and from_ per piece and pushes a capture or a quiet move depending on whether the target holds an opponent.

The test should compare the new call against ConvertToCleanMove(text, true) plus UserMove, across random games from positions that include promotions, castling, en passant, pins, and several same-kind pieces reaching one square. Each legal move should be written in many disambiguated, capture-marked or check-suffixed forms, plus malformed ones. The test must check that the coordinate text and the resulting FEN match, and that a false result leaves both the position and clean unchanged.